The headers and sources do not follow the project's formatting style. In several headers, struct members and enum constants are padded with extra spaces so that names, values and trailing comments line up in columns. Some C++ sources put short function bodies on one line. These habits differ from the configured formatter, so running it on any touched file rewrites unrelated lines and adds noise to every review. I want the code to match what the formatter produces, with no change to behavior, struct layout or declared values.

In this header, the members of os_mutex2, os_shared_mutex, os_semaphore and os_cond are aligned by hand. Types are padded so the member names line up, which also lines up the trailing comments. The os_rwlock_op enumerators pad their names so the equals signs line up. None of this affects meaning, but a formatter configured without column alignment rewrites it whenever someone touches the file. That hand alignment is the cause of the noisy reviews.

The fix is to reformat, not to edit by hand. I normalize every member to a single space between type and name, and keep comment alignment only where the formatter itself aligns comments across adjacent lines. For example, the comments on level and owner in os_mutex2 shift to line up together. The other option is to keep the manual alignment and tell the formatter to ignore these regions. I reject it because it leaves two styles in the codebase, and every new member would need the alignment kept up by hand.

The edge cases are about layout and values. The member types and their order must not change, because the WV_STATIC_ASSERT checks pin the offsets and sizes. Those include level at offset 40 and a total size of 48 in os_mutex2, cond at 40 and a size of 96 in os_semaphore, and count at 48 in os_cond. The enum values 0 through 5 must stay as written. The comments keep their wording, including the notes on -1 for owner and CLOCK_MONOTONIC for the condition variable.

The same pass belongs in the sibling headers that have the same aligned structs, such as os_event2, sess_mem_acct, sess_ctx and thrd_info, and the thread-kind macros. It also covers the C++ string utility source, where one-line bodies are expanded and template heads are joined to the function line, following the formatter's layout. No behavior changes, so no new unit test is needed. The existing static assertions must still compile, which confirms the layout is unchanged. A formatter check in CI should then pin down the style, so that running the formatter over these files gives no differences.